When fanhost plays a track through a visualisation module, nothing records what the module actually drew, so checking its output means watching the window live. I want a way to save the final rendered frame to a PNG file, given on the command line as --snapshot FILE.png, with a clear error if writing fails. Separately, the once-per-second status line prints the levels of a single frame, which jumps around and says little about the second as a whole. It should report the average level over that second.

Right now the render loop analyses each slice of audio into a TAIMPVisualData, hands it to DisplayRender on the surface's DC, and every options.fps frames prints one line with data.LevelL and data.LevelR as they stand on that last frame, along with ticksThisSecond. A one-frame sample of a music level is close to noise, so the line barely reflects how loud that second was. After the loop the host calls Deinitialize and prints totals. Nothing is kept of the pixels the module produced.

For the levels, I keep two long accumulators next to the tick counters and add each frame's LevelL and LevelR after rendering. On the report frame I print the sums divided by options.fps, then reset both sums along with ticksThisSecond. Dividing by fps is exact because the report fires on every fps-th frame, so each printed second covers exactly fps frames. Integer division truncates, which is acceptable for a 0–255-ish level display. A trailing partial second is never printed, which matches how the tick line already behaves. The format changes to %ld to match the long sums, and the label becomes "mean level" so nobody reads it as the old snapshot value.

For the snapshot, I add a snapshot string to Options, parse --snapshot like --wav (it needs a value), and extend Usage. After the loop ends, while the module is still initialised and the surface still holds its last frame, I call a WriteSnapshot helper that takes the area, the path, and an error string. The helper lives in its own snapshot module rather than in main, because encoding PNG from the surface is platform and format work that main shouldn't carry. It reports failure through the error string and a bool instead of throwing, so main can print "fanhost: ..." to stderr and still go on to Deinitialize cleanly. Writing before Deinitialize matters, because the module might clear or release the surface on teardown. I still need to check that the surface type exposes its pixels in a form the helper can read, and add snapshot.cpp to the build.

A test should run a short track with --snapshot, check that a valid PNG of the chosen --size appears, and check that an unwritable path produces the stderr message without aborting the shutdown output. For the averages, feeding a constant-level signal should give printed means equal to that level.